When interior spans are filled at full coverage, every run redoes the same per-colour, per-weight setup, even though the colour and weight never change during a shape's sweep. Wide fills pay this cost on every row. I want that setup done once per fill, and the output must stay exactly the same.

Today SweepAndDrawSpans keeps a TBlendMemo and sends every multi-pixel run to BlendRun. It passes the memo only when the weight equals weight[255], so fully covered runs can skip blending a background they have already seen. The memo does keep the last four inputs and outputs between runs. But on every call BlendRun still works out keep and the three weighted source channels again, and it rebuilds the mul, add and alphaW vectors. It also loads the memo unaligned and checks a nullable pointer. Full-weight interior runs are the common case, so this per-call setup is the overhead to remove.

I will turn the memo into an object, TRunBlend, built once from colour and fullWeight. It holds the precomputed scalars, the aligned 16-bit lane tables and the remembered pixels, and its Run method does the blending. In the draw lambda, runs at full weight go to full.Run. Runs at any other weight go to BlendRun, which becomes a thin wrapper that builds a temporary TRunBlend with nothing primed. Single-pixel runs still go through drawCell. The memo must only ever see one colour and weight, and constructing it per fill guarantees that. Tests should check that the output is identical to per-pixel BlendARGB, covering runs shorter than four pixels, tails, repeated backgrounds across rows, and colour drawn over itself.